The login-agent installer tests fix the launchctl path once, in a namespace-level constant built with velk::tools::pathOf when the test binary starts. The other installer tests are moving to look up tool paths through the shared test helper at the moment each test runs. The login-agent tests should do the same, so that the commands they fake and expect name the same launchctl the installer actually calls. Otherwise these tests can compare against a stale path, or depend on static initialisation order, and fail or pass for the wrong reason.

Today the test file keeps a `const juce::String launchctl` in its anonymous namespace, set from `velk::tools::pathOf (Tool::launchctl)` during static initialisation. The tests use it in three ways. They fake the tool with `runner.fake`. They build the expected bootout and bootstrap argument lists. They build the `bootout` array that is repeated in the switching-off test. The sibling tests for sync and for the remote script are being changed from `pathOf` to `toolPath`. That probably means a tool's path is now resolved through a helper that can give a different answer depending on test setup, perhaps per home or per environment. The sync-process test also now compares only file names, which points the same way. A value frozen before any test sets things up cannot follow that.

I turn the constant into a small function, `launchctlPath()`, that returns `toolPath (Tool::launchctl)` each time it is called. I could instead change the constant's initialiser to call `toolPath`. But that would still run once, at static init, before `TestHome` or anything else a test arranges, so it leaves the timing problem as it is. A function keeps every call site short and reads the path after the test's own setup has run. I leave `domain` as a constant. It depends only on `getuid()`, which does not change during a run.

Every use has to switch to the function. That covers the fake registrations, including the second fake in the switching-off test that makes a quiet bootout failure. It also covers both entries of the expected vector in the switching-on test, and the `bootout` and bootstrap arrays in the switching-off test. A mix of the constant and the function would make the expected lists disagree with what the runner records. The tests should still pin down the exact order: bootout then bootstrap when switching on. For switching off they should pin bootout, bootstrap, bootout, bootout, with the same log messages as before. The faked path must be the one the installer really calls, or the runner would not intercept it.